The request tool can only send a single request, configured through its options. There is no way to run a "submit" command from it. A submit mode is needed so a user can submit through this tool, or a test can drive a submit against a running service, without a separate program.

Right now main builds the QCoreApplication, runs ParseRequestOptions over app.arguments(), and fails with the parse error plus " (see --help)" when parsing doesn't succeed. Any submit-style invocation therefore gets read as request options and is rejected. I want submit to be its own command, dispatched before option parsing. So I check IsSubmitCommand on the arguments and return RunSubmit's exit code directly, with both living in a new SubmitCommand header. That keeps the existing request path untouched and keeps submit's arguments away from ParseRequestOptions. Folding submit into RequestOptions as a flag would tangle two unrelated argument grammars.

The detection has to be strict enough that ordinary request arguments never match it. I still need to check how IsSubmitCommand decides that. Alongside this, the test fixture gains ServiceProcess::kill, which kills the process and waits up to 3000 ms, meant to simulate a crash. Tests should pin down that plain requests still parse as before. They should also cover what submit reports when the service dies abruptly partway through.